The communications inquiry window never becomes available: nothing sets it up at startup, so users cannot open it the way they open the outstanding orders inquiry. It should be registered and usable whenever the other inquiry windows are.

Right now InstallInquiries only wires up the outstanding orders inquiry. It registers COSOrdersWindow's view class under the name "COutstandingOrdersInq" with a factory lambda, and it binds CommandId::OutstandingOrders to OpenOutstandingOrders. The communications inquiry window lives in CComInquiryWnd, but this install path never calls into it, so its view class and command are probably never registered. That would explain why it cannot be opened.

I'd rather not copy its RegisterViewClass and SetCommandHandler calls into this file. Instead I'll include CComInquiryWnd.h and call its own install function, InstallComInquiryWindow, at the top of InstallInquiries. That keeps each window responsible for its own registration details. I still need to check that InstallComInquiryWindow is declared in that header. I also need to check that it does not register a view class name or command id that is already registered somewhere else. A test should confirm that after InstallInquiries runs, the communications inquiry can be created and opened by its command, and that the outstanding orders inquiry still opens as it did before.